The map codec benchmark runs on a synthetic side-scrolling terrain drawn from a seeded random generator. That terrain is not what the encoder actually has to handle, so speeding up the search or parse gets measured against the wrong data. I'd like the benchmark to use the sample game's real terrains instead. It should still compare compression, decompression and a memcpy of the same size on one representative terrain. It should also report, for every sample terrain, how big the encoder's block is next to the stored size, so a glance shows whether an optimisation changed the output.

Right now the benchmark builds its one input with drawTerrain. That function fills a column-major grid of 1100 by 24 words using a Mersenne Twister seeded with 1234, a handful of hand-picked chip constants (sky, clouds, grass, slopes, earth, rock, bedrock, platforms, a coin block) and a few rules for pits, platforms and clouds. It then compresses the grid once into a Fixture. Three runs use that fixture: decompressTerrain, memcpyTerrainSize and compressTerrain. The trouble is that the statistics of this made-up terrain are guesses, and the encoder is about to get faster search and parse work. I want timings on the terrains it really encodes. I also want the bytes it produces compared against known values, and nothing here covers that today.

The sample game already has a generator for its terrains. I will build each terrain from makeSamplePlan's terrain plans, skipping any plan without data. For each plan I run generateTerrain, then tileTerrain and storedCells, and write the words out low byte first, the way the sample stores them. Each block is compressed with the terrain number as the head byte, because that is how the stored blocks are made and how the MapCompress test hashes them. Another route would be to decode the terrains from the built sample image, which is what the test does. That would tie the benchmark to the image fixture and the map-table reading. Generating from the plan keeps the benchmark to the sample-game tools. It should give the same data, but that is worth confirming once by comparing sizes against the test.

For the speed comparison I take the largest terrain by data size, so the compress, decompress and memcpy rates are all measured on one input. The decompression run still checks the round trip before it loops and skips with an error if that fails. The terrain, compressed and ratio counters, plus bytes processed, move into one countSizes helper, and compression now reports them as well. The memcpy run keeps only its bytes processed.

Next I add a run per sample terrain, indexed with DenseRange from 0 to 6. Each one reports the size of the block it produced next to a stored size. The stored sizes are the seven values the test keeps with its hashes: 7410, 9868, 7616, 9207, 8990, 9426 and 9253, indexed by terrain number. The benchmark does not check them. It only prints them side by side, so a difference is easy to spot while tuning. The test stays the place that enforces byte-for-byte equality through the hash.

There are edge cases to cover. The index may run past the number of generated terrains if the plan changes, or a terrain number may fall outside the stored table. In either case the run should skip with an error rather than read out of bounds. Terrains are matched by their number, not by their position in the list, because plans without data are skipped and position and number can then differ. The terrain list is built once, in a function-local static, so generation cost stays out of the timed loops.

Two other things need to change with this. The benchmark target has to link the sample-game terrain sources. The stored sizes must stay in step with the MapCompress test, and the comment should point to that test so both get updated together. The test itself, SampleTerrainsEncodeToTheStoredBlocks, pins the size and FNV-1a hash for all seven terrains and asserts there are exactly seven, which is the guarantee any faster encoder must keep.